Today there is no way to see what a scheduled run of Postrix would send without actually sending it. Operators who change settings or schedules have to let emails go out to find out which reports a run picks up. They want a command-line option, -dryrun, that shows what each cycle would select and prints it, but sends nothing and changes nothing. It should still cover every interval a catch-up run with multiple send times would process. If it is combined with the resend or send-message options, it should say plainly that no saved message was resent.

Right now runModes parses the command line, then branches. SendFailed goes to resendFailedFolder, SendMessage goes to sendChosenMessages, and otherwise ordinaryRun calls modes.runCycle. ordinaryRun has the interval logic built in. With a single schedule, or when the interval came from the command line (iscmdLineInterval), it runs one cycle. Otherwise it loops while thisIntervalStartId is at or below the interval id of the current clock time. The clock is re-read on each pass, the id is logged, and setIntervalStartId is bumped by one. A preview needs that same walk over intervals, but with a cycle that only reports.

I'm pulling the loop out into eachCycle, which takes a std::function cycle. ordinaryRun keeps its guard for a missing runCycle and then hands modes.runCycle to eachCycle. The dry run passes eachCycle a lambda that calls into a DryRun object that writes to std::cout, and calls finish at the end. I could instead add a "preview" flag to runCycle or copy the loop. The flag would thread dry-run concerns through the sending code. A copy would drift from the real catch-up behaviour, and then the preview would stop telling the truth about what gets sent. Sharing the loop means the preview walks the same intervals in the same order. Note that eachCycle still advances the interval start id on the Settings object. Whether that state ever gets saved during a dry run is something I need to check in DryRun and whatever persists it.

Dry run has to win over the other modes, so runModes checks s.dryrun() first, ahead of SendFailed and SendMessage. When either of those is also set, it prints one explanatory line before the preview rather than silently ignoring the request. The preview runs even when modes.runCycle is empty, because it doesn't depend on a sending build. Elsewhere, Settings gets a dryrun_ member and accessor, and the option parser registers -dryrun as a plain flag.

Tests should cover several cases. -dryrun must never reach runCycle, resendFailedFolder or sendChosenMessages. With multiple schedules and an advancing fake clock, the preview cycle must run once per interval id, up to and including the current one. A command-line interval must give exactly one cycle. -dryrun with -sendfailed-style options must print the notice and still run the preview. Ordinary runs must behave as before.